In the stock transfer and write-off windows, the product can only be chosen through the product list button. Typing in the product field does nothing, although in the sale and purchase windows typing there finds the product. Please make the product field in these two windows work the same way: typing finds the store's product, and F3 opens the product list. Products already in the grid must stay out of both ways of choosing. A product with no stock in the source place must be refused with its message.

Today the window's keyboard handling is a wxEVT_KEY_UP binding for the quantity box and OnKeyDownGrid for the grid; txtProductName has none. Set-up just empties txtProductName with ChangeValue. LineItemValidationHelper, reached from the product list, does everything: it reads the store product, checks stock in the source place, sets lblProductName and m_product_code, and refuses a product without stock. So a typed name is never searched. The sale and purchase windows now keep their product field's keyboard in a shared UniqueMatchField, and I'll hold one as well, built on m_app_objects and txtProductName. Copying the older ListSearch plus typed-text bookkeeping that sale used to carry would only bring back the state those windows shed.

Both the typed search and the list have to land in the same place, so I'm splitting the helper. choose_product does the lookup and the stock refusal and returns the product's name, or nothing when refused. LineItemValidationHelper keeps its signature for the list and tells the field whether the name was picked or not. A new SearchUniqueProduct counts the store's matches, excluding the product ids joined from the grid column. When there is exactly one it chooses it and shows it as found; a refused one shows as no match. Otherwise it puts the match count in the status bar and clears the label and product code. forget_product clears the line entry and leaves the product field alone.

OnKeyUpTxtProduct clears the label and code when the field empties, searches when the field says a key should, and on a bare F3 presses the products button. A test should pin down these cases: a unique typed match is chosen; a product already in the grid is not matched; a unique match without stock is refused and leaves no product code; several matches show the count; and F3 with a modifier does nothing.